When an RTF group contains text or other words before `\pict`, for example `{\rtf{\picts b\pict}`, the text is shown in the document on load. It is then written out a second time on save, because the kept picture source includes it. A load/save/load round trip should keep the text only once, so the document does not change each time it is saved.

Today, when a Pict group closes in `Parser::pop` and its parent is not a Pict, `m_pict.source` is set to everything from the group's start up to the tokenizer position. This is kept so the picture can be written back verbatim. If the group began with other words or text before `\pict`, such as `\picts b`, those were already handled as they came: the `b` went into the body as text. They still end up inside the kept source, so the writer emits them again. In the fuzzed case, the `b` would appear twice after a round trip.

My fix is to remember where the `\pict` control word begins. In `controlWord`, when the destination op is `DestPict`, I take the word's data offset within `m_input` minus one, which covers the backslash. On pop, if that offset lies beyond `from + 1` and before the end, I rebuild the source as `{` plus the input from `\pict` to the end. Otherwise I keep the whole group slice. That check leaves the ordinary `{\pict` case unchanged. It also stops a stale offset from an earlier picture from being used. I prefer this to filtering or re-serialising the preceding words, because they were already acted on, and the picture should begin at `\pict`. A nested `\pict` inside a Pict group is not recorded, because the offset is set only when the group dest is Text or the op is DestSkip. The test should load that fuzzed input and check that exactly one `b` is present. It should also check that the written output reloads with the same plain text.